Dialog code routinely casts the result of GetDlgItem to CComboBox, CButton or CEdit, but temporary wrappers for standard controls should report the control's class through IsKindOf, and combo-box calls through them should behave. Reading an out-of-range combo row should yield an empty string.

GetDlgItem hands back a temporary wrapper when no permanent object is attached to the child. That wrapper is probably built as a plain CWnd, so IsKindOf(RUNTIME_CLASS(CComboBox)) fails and a static_cast only works by accident. I want the temporary-map path to read the child's window class name and build the matching wrapper: ComboBox becomes CComboBox, Button becomes CButton and Edit becomes CEdit. Any other class stays a CWnd. Controls that already have a permanent object should still come back as that object.

CComboBox::GetLBText(int, CString&) needs a look for a bad index. CB_GETLBTEXTLEN answers CB_ERR, and sizing a buffer from that must not happen, so the string should be left empty. The test in the modeless-dialog case checks each wrapper's runtime class for kCombo, kCheck and kName. It also checks GetCount() == 3, that row 1 reads "b", and that row 7 reads empty.